The test checking that the New Layout sheet's tiles show their whole titles builds the sheet by hand, on a bare widget, and presents it itself. That is not how a user reaches it. The test should open the sheet the way the editor's toolbar "New Layout" does, so it checks what people actually see.

Right now the test makes a plain QWidget at 1120 by 700, constructs a NewLayoutSheet parented to it, sets presentingNewLayout on the model and calls present() directly. That proves the sheet lays its tiles out on an empty parent. It says nothing about the sheet as the real editor window hosts it, where the parent's own layout and the real sizing could truncate titles.

I'll build a LayoutEditorView over the model at the same size, show it, and then set presentingNewLayout, which is what the toolbar's "New Layout" asks for. Then I take the sheet from editor.newLayoutSheet(). I expect the editor to open the sheet when the model flag changes, so that accessor has to return the live sheet, and I still need to confirm it is non-null by the time I read it. The rest of the test stays: wait for the sheet to be exposed, process events, find the long-titled button and check that its text isn't elided.